Two file helpers, one that reads a whole file and one that checks for a regular file, appear to be unused now and only add surface to keep in sync. Please remove them. Also, the hostile-global-files test is left unterminated, so the test file cannot build.

The helpers module declares and defines `readWholeFile` and `isRegularFile`. `readWholeFile` returns an empty string for a missing file, nullopt for any other open or read failure, and retries reads on EINTR. `isRegularFile` stats the path, following links. I believe nothing calls either of them anymore. Before deleting them I still need to search the project to confirm that. If a caller does remain, it has to move to whatever replaced these helpers first, or the build breaks. Keeping them "just in case" means maintaining two documented contracts, including the missing-versus-unreadable distinction, that nothing exercises. I'm removing both the header declarations and the definitions, and leaving `createTempBeside` and the atomic writer untouched. Once nothing here uses `<optional>` or `stat`, some includes may become unneeded, which is worth a look.

Separately, the `HostileGlobalFiles` test runs its table of cases, but its loop and the test body are never closed before the next `HostileInputFiles` test begins. So the test file does not compile. I'm closing both and calling `fs::remove_all(dir)` so the test cleans up its temporary directory. The existing expectations on status and output stay as they are.